The corpus comparison treats the word-list window's rows as the whole current corpus. When the window is cut down by Maximum Lines or the minimum frequency filter, the comparison silently drops every word that is not shown. It should always compare every counted word of the corpus, with its full count. Those settings should only limit what the window displays.

Today TWordListRows::ToTable builds its THashStrings from rows_. Fill puts into rows_ only what survives the MaximumLines limit (tightened further by rowLimit) and the frequency filter. So a window showing five rows hands the comparison a five-word corpus. The rows are the window's own copies because the source table may be re-sorted or freed while the window stays open. That means I can't just keep a pointer to the table. I need a second owned copy. In Fill, after sorting, I'll copy every entry of the table into a new member, words_, as (word, count) pairs in the table's order. ToTable will then build from words_ and size its buckets from words_.size() / 2, still with a minimum of one bucket.

The header comments need updating to say ToTable covers the whole filled table, not only the rows. Tests should pin this down. With generated text, MaximumLines set to 5 and MinimumFrequency set to 2, the comparison should still list every counted word with its true count, plus the words only in the reference at count 0. A form-level test with one visible row should likewise compare all the corpus words.